Only the OutputWriting test can make a text write fail with an unexpected error and answer the page optimizer's resulting message, and it does this with inline setup. Other page tests, such as whole-site driver runs, need the same failure without copying that setup.

Today the OutputWriting test builds the failure by hand. It makes a Platform::ScopedDialogResponder that answers "An unexpected error occurred while optimizing." with "OK". It copies StandardOutputFillers, replaces writeText with a lambda that throws std::runtime_error, and installs the result with ScopedOutputFillers. That works, but it lives in one test body. Any other test wanting the same condition would have to repeat the stdexcept include, the responder include, the exact message text and the filler swap.

I'll move this into the shared page-testing header as a small RAII class. It holds the responder and the fillers, and it exposes the responder so tests can still check Requests() and Unanswered(). Member order matters here. The responder is declared first, so it is built first and outlives the fillers when they are torn down. The constructor registers the answer after both members exist. The header now needs page/OutputWriting.h and ScopedDialogResponder.h. OutputWriting then shrinks to one line, and its includes for the responder and stdexcept can go. The existing test should still show exactly one request, none unanswered, no rows, and SaveOptFileError set.